Reading a chip's bank register during the bank check is done by hand-built I2C request code inside the bank-switch routine, separate from how other register reads are done. The check should read the register the same way every other single-register read does, so there is one read path to maintain and behaviour stays consistent. The switch and restore steps must behave exactly as today.

Today SwitchChipBank builds one ToolI2cRequest for all three steps. For BankStep::Check it sets writeCount to 1, calls Get on PROPSETID_HwAccess/HWACCESS_I2C, and copies readBytes[0] into *saved only when the result is S_OK. Switch and Restore set writeCount to 2, put the bank or the saved value in writeBytes[1], and call Set. That Check branch repeats what ReadChipRegister does given set, bus, address and register, so I want Check to return straight through ReadChipRegister before any request is built. I still need to confirm that it writes *saved only on success and passes the HRESULT through unchanged, because the bank logic depends on that.

With Check gone from the shared setup, the readCount of 1 now looks like it belongs only to the read. It does not. Switch and Restore send it today, and I keep it so what reaches the driver does not change, with a comment saying so. I cast bankRegister once and use it in both paths. A test should check that Check returns the helper's HRESULT and fills *saved, that Switch writes chip.bank, that Restore writes the saved byte, and that both writes still send a readCount of 1.